Secrets handed over in the environment (the database password and the first admin password) are meant to be wiped from the process's start-up environment once read. When a raw execve passes the same name more than once, only one copy is cleared, and the others stay readable in /proc/<pid>/environ for the whole run. Every copy should be wiped, and the value getenv would return should still be the one used.

Today the `take` lambda in TakeSecretsFromEnvironment asks std::getenv for the name. It copies that value into the QString, zeroes those bytes with explicit_bzero, then calls qunsetenv. getenv hands back only one entry, the first match. If the environment block holds the name twice, which an execve caller can arrange, the other entries are never touched. Unsetting only drops pointers, so their text stays in the original block. No getenv-style lookup reaches past the first match, so I have to walk `environ` myself, which means including unistd.h.

For each entry I check that it starts with the name and that the next character is '='. Without that second check a longer name sharing the prefix would match. The first match fills `into`, matching what getenv would have given. Every match is zeroed. qunsetenv runs only when something was found, as before. A null `environ` is handled by the loop condition. A test should start a child with a duplicated variable, then check that every copy reads blank in /proc/self/environ and that the first value is the one kept.